Choosing a theme from the themes list works, but the command entries in the same list ("Add Theme...", "Delete Theme '…'...", "Rename Theme '…'...") do nothing: picking one just snaps the list back. Users need these commands to manage saved themes from the form.

Right now Slot_currentIndexChanged_ThemesComboBox reads the item data of the chosen entry. Only data starting with '!' is treated as a theme: it calls SelectTheme with the rest of the string and refills the combo. Anything else, which includes the separator and every command entry, leads to RestoreIndex and an early return. That is why the commands are dead. I could add cases for each command in the slot, but the combo wrapper already owns the encoding of entries and the Fill logic. So I will move all of it, themes and commands alike, into one method on the themes combo, HandleIndexChanged(index, *m_Themes, m_Splitter). The splitter is probably needed so that adding a theme can capture the current panel layout; that still needs a look when I write the method.

The slot keeps its guard, its slot blocker and its check of m_CurrentThemeName before and after, so NotifySettingsModified fires only when the current theme actually changes. Tests should pin down several cases. Choosing the base theme again should change nothing. Choosing a saved theme should make it current and add its Delete and Rename entries. Going back to the base theme should drop those entries. An older file may hold a saved theme named "Default": choosing either "Default" entry should pick the saved one and select the second entry. Each command should also get its own test, with name entry simulated, including the case where the dialog is cancelled.